The lane-array helpers live in the header for the grouped simulation code. These are the 64-byte-aligned allocator and array type, plus the routines that fill, copy, check and transpose lane-major slots. Any other part of the solver that wants to build or read lane-major buffers has to include the whole group-simulation interface just to get these primitives. The primitives should be usable on their own, from a small header of their own, with no change in behaviour. That keeps the group-simulation header focused on grouping runs and lets packed-code users depend only on what they actually need.

Right now this header defines `LaneAllocator`, which gets its storage from the aligned `operator new` with a 64-byte alignment so that no four-lane slot of 32 bytes straddles two cache lines. It also defines `LaneArray` as a vector of doubles using that allocator. It declares `all_finite_lanes`, `fill_lanes`, `copy_lanes` and `put_lane_rows` next to `simulate_group`, `LaneFlags` and the per-lane parameter writer. Those lane primitives have nothing to do with grouping runs. They are just storage and slot moves for lane-major data, so anything else that touches lane-major buffers has to pull in the whole group interface.

My plan is to move the allocator, the alias and the four function declarations into a separate header, and include it from here. I'll keep the doc comments with them, including the note about single wide stores and store forwarding, since that explains why `fill_lanes` and `copy_lanes` exist at all. I'd rather not forward-declare or duplicate them. Including the new header keeps every existing user of this header compiling without edits, because the names stay reachable through it. `<new>` can leave this file, since only the allocator needed `std::align_val_t` and the aligned operator new. `<vector>`, `<span>`, `<cstddef>` and `<functional>` are still used by the declarations that stay here. The new header will need its own `<new>`, `<vector>`, `<span>` and `<cstddef>`.

The function bodies are probably in the source file that goes with this header. They can move to a matching source file next to the new header, or stay where they are; either works. Whichever I choose, the build lists need a look so the definitions are still compiled and linked exactly once. I also need to check whether anything in this header after the move still names `LaneArray` in a signature, such as the private members of the class here. If it does, the include has to come before it, which it will.

This should change no behaviour at all. The existing tests of grouped simulation should pass unchanged, and a build of the whole project should show that every caller still resolves. A small test that includes only the new header is also worth adding. It would check that a `LaneArray`'s data is 64-byte aligned, that `fill_lanes` and `copy_lanes` fill and copy slots correctly for widths of 1, 2 and 4, and that `put_lane_rows` skips null rows.